Each benchmark program opens with the same five-line preamble: it sets up a temporary home, configures the application the way the product does, silences logging, and stores a season file. The copies can drift apart. I want every bench to start the same way from one shared place, with the season step optional.

Right now this bench's main builds a BenchSupport::SeasonHome, calls configureApplication() from startup.h, and constructs a QGuiApplication. It then installs BenchSupport::quiet as the message handler and copies KELVARA_SEASON_FILE in with storeSeason. Every other bench repeats these steps in this order, except the map bench, which has no season to store. The order matters. The temporary home has to exist before the application starts, and configureApplication has to run before the QGuiApplication constructor. I want one object in BenchSupport that owns the home and the application and runs the steps in sequence.

The object holds the QGuiApplication through a unique_ptr. That way the header can get by with a forward declaration and the constructor controls the order. The destructor is defined out of line so the type is complete where it is destroyed. The member order is important: the home is declared before the application, so the application is torn down first and the home is removed last. An empty season file skips storeSeason, which covers the map bench. argc is passed by reference, as QGuiApplication requires.

With the preamble moved out, this file no longer needs startup.h or QGuiApplication. I should check that nothing else in it still uses them. Each bench should then still run against its season database with logging silenced.